The help text for zdmail never says what happens when it is run by hand with no option and no web server around. In that case it is the resident server. Users should learn from --help that a bare run outside a web server's environment makes zdmail the resident server, and how it relates to the CGI processes and the CGIMode settings.

HelpText today gives a short description, then UsageText, then the paths in use. Nothing in it covers the bare run with no SERVER_SOFTWARE, which makes zdmail the resident server for the requests that its own CGI processes hand over. I'll add a paragraph right after the usage block. It names the condition (no option, no SERVER_SOFTWARE) and what the server does. It also says how it stops, which is kill or Ctrl-C, and that CGIMode=ServerMode or ServerThreadMode has the first request start the server instead. I'll use the program name passed in rather than a fixed "zdmail", matching how the rest of the text is built.

The CommandLineTest Texts test already checks help fragments with find. I'll add one that spans the wrapped line break, "without a web server's environment (no\nSERVER_SOFTWARE), zdmail is the resident server". That pins both the wording and the spot where the program name goes, so a later rewrap would show up.